The pipeline handles 10-bit in/10-bit out, but nothing checks the mixed case of an 8-bit RGBA8888 input with an RGBA1010102 output. In that case face restoration should still run, and the upscaled frame should come back in the 10-bit layout with opaque alpha. Away from any face it should match a plain nearest-neighbour 2x upscale. Without a check, this path could silently skip faces or mis-pack channels.

The existing TenBitInAndOut test covers 10-bit on both ends and compares against a nearest 2x with maxDiffNearest2x. Nothing pins down an 8-bit source going to a 10-bit destination. My understanding is that the stages probably work on an RGBA8888 intermediate in that case, with conversion to RGBA1010102 only at the end. If so, the face stage should not be skipped just because the final buffer is 10-bit. I still need to confirm how run() picks the intermediate format and where the packing happens, and adjust that code if it gates the face stage on the caller's output format.

The test uses a 448x448 photo with one face registered through stface_standin_add_face at 150,120 to 310,300. It checks that run returns 0, that the output format is still RGBA1010102, and that vyra_standin_run_count("gfpgan") is at least 1. For pixel checks, output columns below 200 map to input columns below 100, which keeps them clear of the face box. I sample every third row and unpack each 32-bit word. The top two bits must be 3 (opaque). Red, green and blue are the top 8 bits of each 10-bit field, at shifts 2, 12 and 22, and each should be within 1 of the nearest-2x source pixel. That tolerance matches the existing test and allows for rounding in the 8-to-10-bit expansion.